Asking whether an option was given on the command line does not work for every kind of option. For some options, such as repeatable `--keep` assignments, the answer is wrong. `given()` should report correctly for an option of any type, including types added later.

Right now `given()` calls `value()` with a hard-coded list of option types: Flag, Text, Texts, Integer, Unsigned, Words, Kind, Sense, Position, Play and Window. `value()` returns the stored value only if the spec's type is in that list. Any type missing from it falls through to whatever `value()` does after its loop, and `given()` then gives the wrong answer. `--keep` is probably of such a type. The real cause is that the list has to be kept in step with the `OptionType` enum by hand, and it has drifted.

Adding the missing type would fix it only until the next type arrives. Instead I make an empty type list in `value()` mean "any type", so `given()` passes `{}` and no longer lists types. Before this, no caller could usefully pass an empty list, because it matched nothing, so callers that pass a real list should behave as before. That still needs a quick check across the project. The test should check that `given()` returns true for `--keep` and for an unsigned option like `--seed`.